Two behaviours of the installer's Java version check are not pinned down. A Java home whose `release` file is a FIFO with no writer can block the probe forever. It should fail at once with the same "Not a regular file" error that every other file read gives.

`-version` output that starts with "Picked up …" banners (plain or behind "NOTE:") can itself contain `version "1.6"`-like text inside option values. That text must never be taken as the Java version.

The existing test for home paths with shell characters can pass even when the path does reach a shell, so it proves nothing.

The current home-path test builds a Java home whose name holds `$(touch pwned)` and then checks that `readFile(dir.file("pwned"))` is empty. That check can pass without proving anything. A shell, if one ran, would create `pwned` in the process's working directory, not in the temp directory. An empty or missing file also probably reads the same way. So I want the test to enter the temp directory first, with a `CwdGuard` that restores it afterwards (if TestSupport lacks one, it needs adding). Then I check `std::filesystem::exists` instead of file contents.

To show the check can fail at all, I run the same path through `std::system` and expect `pwned` to appear. I also add a plain `; touch pwned;` to the name, so a shell would act on it even without command substitution.

The FIFO case needs care because the failure mode is a hang, not a wrong answer. I create `release` with `mkfifo` and give the home a working java script. Then I call `getJavaVersion` in a forked child with `alarm(10)`. The child exits 0 only if it catches a `LauncherOsException` whose message is exactly "Cannot read file '<home>/release'. Error: Not a regular file". It exits 3 for another message and 4 if the call returns normally, and SIGALRM marks a block.

The parent checks `WIFEXITED` and a zero status and prints what the codes mean. This mirrors how the file-utilities tests probe special files. The intent is that the release file goes through the same read path as every other file the installer reads, rather than its own open, so the refusal comes from there. I still need to confirm that `getJavaVersion` reads `release` that way and lets the error propagate rather than swallowing it into a zero version.

For the output parser, I am not sure the current logic skips a banner whose option value contains something like `x version "1.6"`. The existing cases only cover banners with no version phrase, or a `-Da="1.6"` without the word. I add three cases.

The first is a JAVA_TOOL_OPTIONS banner quoting `Setup version "1.6"` ahead of an openjdk 17 line, which must give 12, matching the existing 17 case. The second is a "NOTE: Picked up JDK_JAVA_OPTIONS" line plus a "_JAVA_OPTIONS" line, each with its own fake version, ahead of a 1.8 line, which must give 8. The third is a banner alone, which must give 0. If the parser does not already recognise banner lines, including the "NOTE:" prefix, and skip them before looking for a version, it has to learn to.

The includes follow from this. `sys/stat.h` provides mkfifo, `unistd.h` provides fork, alarm and _exit, and `sys/wait.h` provides waitpid. `cstdlib` provides system and `filesystem` provides exists. `LauncherException.h` is needed for the exception type.